The test suite repeats itself. Several tests write raw record files by casting CurvePoint arrays into an ofstream by hand, and others drive the command-line tool through a QProcess, killing it with raw signals. The results-panel test also checks peak figures (Slave, High, Pass, Mean, Sd, Cp, Cpk) that the panel-report-reload test already checks in full. I want the repeated code and the double checks gone, so each fact is pinned in one place and the tests stay short and readable, with no loss of coverage.

In the results-panel test, ATestLongerThanTheLiveCurveIsJudgedWholeWhenLoaded builds a vector of points and writes it with an inline std::ofstream that reinterpret_casts the data and sizes it as points.size() times sizeof(CurvePoint). That is the only reason the file includes <fstream>. The same pattern sits in the report-command tests, the main-frame test and the export count test. So I am routing all of them through the shared test::writeRecords helper, which takes a path and the points. Once this file uses it, <fstream> can go. I still need to check that no other code in this file depends on that include.

PeaksAreJudgedLiveMarkedAndAFailedPeakTurnsItsRowRed checks the row's text after each of the first two peaks: the slave with its unit, High, and then Pass, Mean 55.000, Sd 7.071, Cp 0.19 and Cpk 0.00. Those figures are checked whole in the panel-report-reload case, so keeping them here doubles the upkeep whenever the formatting changes. What this test alone covers is the live behaviour, and I keep all of it. Sd still shows "-" after the first peak, since a single peak has no spread. The row turns red, QColor(235, 80, 80), after the failing peak at 60, and back to white once the second peak at 50 arrives. The later rows stay as they are. A short comment will point readers to where the figures are checked.

The edge case that matters is that nothing live goes unchecked. The "-" for a lone peak and the colour change on failure are not part of a reloaded report, so they stay. The long-file test must still count 2000 events after loading, which tells me writeRecords writes exactly the records it is given.